An HTTP POST with a large body breaks when the gateway answers early, for example with an error, and closes before it has read the whole body. Today the client sends everything before it reads anything, so it loses that answer and reports a transport failure. The client should keep the early answer, keep at most a caller-chosen amount of a reply body, and honour the server's Keep-Alive idle timeout. It should also resend a request only when that is clearly harmless.

Today Exchange sends the whole head and body, then reads the answer. Its outcome carries a single flag, neverRead, meaning the connection was reset before any byte of an answer came, and Post resends on a fresh connection whenever a reused socket reports it. That flag mixes two separate facts: whether any request bytes went out, and whether any answer bytes came back. Once a byte of the request is written, the peer may have acted on it. So I am replacing neverRead with requestWritten and answerStarted. The caller can then resend only when nothing was written, or when the peer itself says it did not act. The caller can also mark an origin as one whose kept connections die early, when the request was written on a reused connection, no answer started, and the result is a Transport error.

Exchange has to send and read interleaved. It sends what the socket takes without blocking, and when the socket is full it waits for either more room or something to read. It reads whenever data is there. An answer that arrives before the whole request has gone out must not count as keep-alive, and neither may leftover bytes after the answer. I am also adding keepReplyBytes to the signature, so a caller can cap how much of the body it keeps while the reply limits still apply. I am adding keepAliveTimeout so the pool can expire idle sockets. This means changes in TcpSocket (SendSome, WaitToSend) and in Post. Tests should cover a server that answers and closes mid-upload, keepAlive being false in that case, no resend after a partial write, and truncation of the reply at keepReplyBytes.